Saving through a link whose text names no path does the wrong thing. Saving to /dev/stdout when standard output is a pipe, or through /proc/self/fd to a deleted file that is still held open, should write into what the link opens. Instead it creates a stray regular file named after the link text, such as "pipe:[N]" or "… (deleted)". Separately, on file systems without unnamed files, a save that is killed leaves its named temporary file behind forever. A later save into the same directory should remove such leftovers, but only files whose writer is really gone.

Today AtomicRewrite::open decides by the text of the path's links alone. It resolves the chain with followLinks, then stats that text. If the text names a regular file, or nothing exists there (ENOENT), it goes to openReplacement. A /proc/self/fd entry for a pipe reads "pipe:[N]", and one for a deleted file reads "<path> (deleted)". Neither text exists as a file, so stat reports ENOENT and the code builds a replacement under that bogus name. The pipe never gets the bytes, and a junk file appears next to wherever the text points.

The cause is that the link text is trusted as the file's name. The fix is to let what the path itself opens decide first. I stat the path itself. Only if that is a regular file, or nothing with ENOENT, do I look at the link text. The text counts only when it names that very file, with the same st_dev and st_ino. If the path is missing, the text must be missing too. Everything else falls through to VFS_open_rewrite in place: a pipe behind /dev/stdout, a deleted file whose name is gone, or text naming some other file. A named file reached through /proc/self/fd still matches by inode, so it is replaced at its real name as before. The header comment has to be reworded to say this.

For leftovers, openReplacement gains a cleanup of the target directory before the temporary is created. temporaryName moves out of this file into a shared place, so the writer and the cleaner agree on the form ".kovsave-<pid>-<n>.tmp". The cleaner must be strict. The name must match exactly: decimal with no sign and no leading zeros, n fitting an unsigned 32-bit value, and a pid of sane size. The file must be regular and not followed if it is a symlink, owned by the saving user, and linked once. Its pid must name no live process, which excludes this process. Nothing may hold a lock on it. I cannot rely on the pid alone. A writer in another pid namespace or on another host sharing the directory has an id that means nothing here, so a held flock has to veto removal. That only helps if the writer locks its own named temporary, so I need to make sure the creating path does that. Only the directory saved into is touched, never subdirectories.

I reject removing temporaries on exit or in a signal handler, because a killed process runs neither. I also reject a time-based rule, since it would both keep fresh junk and risk a slow live writer.

The tests need to pin this down. One forks a child that refuses O_TMPFILE through a seccomp filter returning EOPNOTSUPP, so the named-file path runs. The child is killed mid-save by RLIMIT_FSIZE of 64 bytes with core dumps off. The test checks that the old bytes survive, that a ".kovsave-<pid>-" file remains, and that the next save leaves only m.kov. It skips if the filter is refused. Another test lays out many near-miss names and checks that only the two exact ones from an ended process vanish. The near misses include "00", 4294967296, signs, case, suffixes, a symlink to a victim, a directory, a FIFO, a hard-linked file, a locked file, files of this and of a live process, and, under root, a file chowned away. A third saves through /proc/self/fd links and a chained symlink to a pipe, a deleted file and a named file. A fourth writes to /dev/stdout on a pipe in a child and compares the output with a normal save.

Object counts from ClassRegistry are checked around the saves of the first three tests, so cleanup leaks nothing.